The capture tool's code sits directly in the top-level vellory namespace, next to the shared platform code. It gets its Core Audio access identity from a general-purpose helper instead of from its own capture module. Capture should live in its own namespace and own its access identity, so the module boundary is clear and names cannot collide.

Right now the tool's main builds CoreAudioAccess from the hardware and vellory::captureIdentity(). It calls vellory::runCapture and vellory::runProcessTapTool, and it names vellory::RunOptions, ProcessInfo and CaptureRunContext in the run lambda. Moving the capture code into vellory::capture changes all of these names. Shared pieces like SignalWatcher, makeAudioHardware, CoreAudioAccess, FdSink and SystemClock stay in vellory. I'm putting the capture-specific access value in a capture header, exposed as capture::captureAccess(), so each module owns its identity and none of it lives in shared code. I'm qualifying the names one by one rather than adding a using-directive in main, because that keeps it clear which pieces are shared and which belong to capture.

The capture tests need the same treatment. They move into namespace vellory::capture, include the new access header, and construct their access with captureAccess(). TapRuntime failures now surface as TapError, not ToolError, and its description carries the OSStatus. So the tap-runtime tests should check the description prefix, e.g. "Destroy stale aggregate device failed (OSStatus ", and should not compare the old text(). ProcessTapTool's tests also need TapError's header. Inventory's list failure still throws ToolError, and that should stay pinned.